When the merge window opens three files, the conflict markers it writes into the merged text carry each file's full path. Version control usually hands the tool copies sitting in a temporary folder, so these labels are long, meaningless and differ from run to run. The markers should name only the files themselves. We also have no check that the window's merge matches the command line's, or that taking one side in every chunk returns that side's text byte for byte, across awkward shapes of file. Both are wanted, along with a check that undo restores the opened merge.

Today `CMergeDoc::Open` builds its three marker labels straight from `paths[0..2]`, so every `<<<<<<<` and `>>>>>>>` line carries the folder too. When version control calls us, those folders are temporary, and the saved result ends up full of throwaway paths. The fix belongs where the labels are made: I will pass each path through `GetPathName` so only the file name remains. That needs the platform file-system header in the doc's source. The merge itself is untouched. Only the label strings change, so chunk boundaries and the text between markers stay the same.

This breaks the existing test `SavingWithConflictsLeftAsksAndWritesTheMarkers`. It checks the saved file against `quorvane-cli merge --style=merge` run on the absolute paths. The CLI probably labels the markers with the arguments as it receives them, so with full paths it no longer agrees with the window. I could make the CLI strip folders too, but its labels are its own business. It is simpler, and truer to the comparison, to run it with `setWorkingDirectory` set to the temp folder and pass `local.txt`, `base.txt` and `remote.txt` bare. Then both tools name the files the same way. I should confirm the temp helper's file names match those literals, which the test writes itself.

The bigger gap is coverage of odd inputs. I want one test that, for each of several shapes, opens the merge window and checks the merged pane's text against the CLI run the same way. It then walks every chunk whose kind is not `Unchanged`, takes LOCAL everywhere, and expects the pane to equal the LOCAL file exactly. Next it undoes each take via `ID_EDIT_UNDO` and expects the opened text back. The same sequence is repeated for REMOTE. Counting takes and undoing exactly that many pins down that each take is a single undo step, with no merging or splitting of actions.

The shapes are the ones where byte-exactness usually slips. CRLF line endings must survive a take. A conflict at the very end with no trailing newline tests the last-line handling. One side lacking the final newline while the other adds a line at the top mixes the two problems. An empty BASE, where both sides added the file, is the case of a missing common ancestor. An empty LOCAL means taking it must produce zero bytes. Matching deletions on both sides plus an addition at the end checks that alike changes are not double-applied. Differing additions at the start check inserts before line one. Each case gets a `SCOPED_TRACE` so a failure names its shape.

Running all cases in one `Start()` means each window must close cleanly. Undo leaves the merged buffer marked modified, so before `CloseFrame` I clear it with `Merged().SetModified(false)`. Otherwise a save prompt could block the loop. The files are rewritten per case under the same names, and the output is always `merged.txt` in the temp folder.

Relatedly, the screenshot tool grabs a window and quits. Now that a merge window holds unsaved text, quitting would ask a question. So after the grab it should close the window with `CloseWithoutQuestions` when there is no dialog. The pane work on the current-chunk frame and inline ranges is separate and does not bear on these tests.